The calculator display's status icon (error detail, help, message) is chosen by a bare number, 0, 1 or 2. That number has to match two separate orders at once: a small table of the style's message-box icons inside the drawing code, and the position of cells in the drawn icon strip used when the style has no icon. If either order changes, the display quietly shows the wrong picture. Each status should name its style icon and its fallback glyph directly, so the choice reads plainly and no longer depends on matching positions.

Right now `PaintTextContent` maps the current content to one of `kIconIndexError`, `kIconIndexMessage` or `kIconIndexHelp` (0, 2 and 1). `DrawIcon` then uses that one int twice. It indexes a local array of `QStyle::StandardPixmap` values to ask the style for critical, question or information. When the style returns a null icon, it passes the same int to `m_icons.Draw` as a strip cell. So the meaning of "1" rests on the array order and on the strip's cell order agreeing, and nothing ties the two together. This is the same kind of positional number that is being replaced by names elsewhere, such as the keypad's "unused" cell and the digit-grouping and angle options.

I'll give each status a small constexpr pairing of its standard pixmap with its strip glyph, and look the glyph up by label: "error", "help" and "info". `IconGlyph` needs checking to confirm it can be evaluated at compile time, since it would be used in constexpr initializers. `DrawIcon` then takes the pixmap and the glyph as separate arguments and no longer holds its own table. Passing the two values, rather than a status enum that `DrawIcon` would switch on, keeps the mapping in one place next to the content choice. It also lets the header declare the function with only `QStyle` included. The glyph is unsigned while `CGlyphList::Draw` takes an int, so the call needs a cast. The fallback stays as it is: the style icon when it is non-null, the strip otherwise, painted in the same 16 by 16 rect at (10, 10).

The header must add `#include <QStyle>` and the new signature, with its comment moved there. Nothing else calls `DrawIcon` with an index as far as I expect, but that still needs a look. A test should check that each of the three labels resolves to a cell within the icon strip's count and that those cells draw ink. The existing strip test already covers ink per cell. Ideally a test also checks that a style without message-box icons falls back to the named glyph and not to a neighbouring cell.